The histogram's Y axis shows counts, but the chart labels it like any other value. When counts are small or the chart is tall, ticks land at fractions such as 0.5 or 2.5, which is misleading for whole-number counts. Count axes should tick and sub-tick only at whole numbers, at any height and for any maximum count.

Today the Y axis always uses QCustomPlot's plain QCPAxisTicker. It picks a "nice" step from the range and the tick count, so over a range of 0 to 3 it can pick a step below one and put ticks between integers. The histogram's bar heights are counts, so those labels mean nothing. I want a way for the histogram to say its Y axis holds counts, so I add Chart::setCountsOnY(bool) and call it from HistogramWindow::DibujaHistograma. Other charts keep the default.

Formatting labels as integers would not fix this, because ticks would still sit at 0.5 and show repeated labels. Instead I subclass QCPAxisTicker. I keep its readable step but floor it and clamp it to at least 1. Sub-ticks need their own rule. For steps up to 5, one sub-tick per whole number means a count of tickStep − 1. Above that I keep the base choice. The tick count of the old ticker must carry over when I swap tickers, so the density doesn't shift. A test should check that every tick is whole across several chart heights and maximum counts, including very small ones like 1 and 2.